The status command decides which channels to judge only from what the update history contains. A channel that has since been unticked in the settings' channel grid can therefore still turn the report into a warning or a critical state because of its old runs. A channel's ticked or unticked state is what the operator controls, so the report should follow it: status should judge only the channels ticked in the settings. When the settings do not clearly say which channels are ticked, status should keep judging every channel found in the history.

Right now readHistoryHealth loads DataModuleSettings from the settings file, but only to find the log file. It then calls evaluateSyncHealth(history, now, limits). That function picks its channels from history.lastRun(false), falls back to lastRun(true), and reports NoUpdateYet when both are empty. Nothing about the grid in the settings reaches it. I am giving evaluateSyncHealth an optional list of ticked channels. An empty optional keeps today's behaviour of judging every channel of the history. A list restricts the judgement to those channels. Its header and any other callers need a look.

The difficulty is that the grid's section is named after the hotel database, and Status does not open the database. I could open the database just to learn its name, but that pulls a heavy dependency into a read-only health check that works today without it. Instead I scan the ini sections for the name given by ModuleSettings::section({}), or for that name followed by an underscore, matching without regard to case. If exactly one section matches, I take the database part after the base and its separator and let ModuleSettings read that section. If no section matches, or several do, I cannot tell which grid applies. Guessing would be worse than judging everything, so I return nullopt.

Some edge cases need care. When the settings file is refused or unreadable, the ticked list stays nullopt and the history alone decides, as today. A grid with nothing ticked yields an empty list rather than nullopt, and evaluateSyncHealth must treat that as "no channel to judge", not as "all channels". The channels are walked in channelTable() order, so the list is deterministic. Tests should pin down these cases: one grid section with a subset ticked limits the report to that subset; two grid sections, or none, give the full history behaviour; a section whose name differs only in case is still found.